Loading large LWO meshes is slower than it should be. Every new value list is zeroed right after allocation, and then the loader writes each element anyway: point coordinates in PNTS and per-triangle plane normals and distances. For big lists that is a wasted pass over memory. The lists should be written only once in those cases. Values that are not written (a truncated point list, an allocation that fails) must still read as zero.

Right now the ValueArrayList(int n) constructor calls mallocx and then std::fill with T{} over all n elements. For arithmetic and pointer types, all-zero bits already equals T{}, so callocx can hand back zeroed memory directly. That is often cheaper than a separate fill. Other types keep the malloc-plus-fill path, chosen with if constexpr on std::is_arithmetic_v and std::is_pointer_v. Even so, callocx still zeroes memory, and a caller that overwrites everything gains nothing from it. So I'm adding a second constructor tagged with an empty UnsetValues struct. It only allocates, and sets size only if data is non-null. IntArrayList and FloatArrayList forward to it.

Callers that use the unset form become responsible for every element. PNTS can stop early when a read fails, so I'm adding clearBuffer(value, from). It fills from max(from, 0) up to size and does nothing when from is at or past size. The loader calls it with the number of points actually read, which keeps the old trailing zeros. makeTrianglePlanes uses unset lists only when all the inputs exist. If one allocation fails, it zeroes the others; a failed list is empty anyway. Degenerate unit-normal triangles must now be written as 0 explicitly. Tests should cover a truncated PNTS chunk reading zeros past the last point, degenerate triangles reading zero, and zero-filled lists still coming back fresh for float, int and non-arithmetic T.